The download job keeps the window responsive while it reads pages only because program start-up installs a process-wide pending-events handler and clears it at exit. The job never sees this link, tests cannot watch it, and any reader used outside that setup gets no event handling at all. I want the job itself to give each page read the window's own way of handling pending events, with no global left behind. While touching this, the job-end values should follow the constant naming style already used elsewhere, and the hand-off arguments should name each field so they can't be misordered.

Right now `on_start_button_clicked` calls `read_page` with only an address. Between episodes it calls `window.process_pending_events()` directly. While a page is being read, though, events are handled only because `run_program` registers a handler through `set_pending_events_handler` that forwards to `shell.process_pending_events()`, and resets it to null after the event loop ends. The reader probably calls that global at its event points. That setup is hidden state: whether the window stays responsive during a read depends on an ordering in start-up code, not on anything the job or the `PageReader` type says.

My plan is to make the dependency explicit in the `PageReader` signature. It gains a second parameter, a `const std::function<void()>&`, that it calls at its event points, and the header comment says so. The job builds one such callable up front, a lambda capturing `window` by reference that calls `window.process_pending_events()`, and passes it to both the book-page read and each episode read. The job already handles events through the window between episodes, so during reads it makes sense to go through the same interface instead of a global. Keeping the global and also adding a parameter would leave two paths that could disagree. The lambda lives on the job's stack for the whole call, so the reference stays valid for every read. A closed window is still handled. Shell operations do nothing once the window is gone, and the job checks `window.window_closed()` after every read as before. Then it returns `kWindowClosed`.

Other code has to follow. Shell drops the `http/pending_events.h` include and the two `set_pending_events_handler` calls. The real page reader, probably the one behind `services_.read_page`, has to accept and use the new parameter. I still need to check whether the pending-events module is then unused and can go. The `JobEnd` enumerators become `kFinished`, `kEmptyLink`, `kWindowClosed`, `kHandOffFailed` and `kFolderUnusable`, matching the renames of `Control` and `Action`. Every comparison in Shell and the tests changes with them. I'll also write `HandOffArguments` with designated initializers, so a reordered struct can't silently shift the save folder into the file name. That needs C++20, which I should confirm the build uses.

On the test side, the job tests' fake reader takes the extra argument and ignores it, since the fake window's event handling is observed through its own log elsewhere. The local `RecordingHandOff` class moves to a shared support helper taking a callback, so that the shell tests can use it too. The job tests wrap it in `logging_hand_off`, which logs the address, folder and file name and checks the fixed arguments: empty unused fields, `MOBILE_USER_AGENT`, and flag 1.

Tests should pin down that every episode is still handed over in order and that the expected `JobEnd` comes back in each case: empty link, unusable folder, window closed during a read, failed hand-off. It would be worth a test that the callable given to the reader, when called, reaches the window's `process_pending_events`. That is the link the global used to provide, and nothing else checks it now.